The command-line download job can already record a web archive with --warc, but it cannot also leave the saved page as one self-contained HTML file. Users who want a single file to mail or keep have to run a separate step. The job command should accept --single-file with a path. It should write the one-file page next to the folder copy, and say clearly when that file cannot be written. With --check, it should open the one file offline just as it opens the folder's page, and the exit status should reflect both copies.

Today RunJob parses the download options and --check. It optionally prepares a WARC archive, runs the engine, and once the page is saved it either checks the folder copy and returns CheckStatus, or reports the summary and falls through. Nothing turns the saved result into a single file. The writer for that probably lives in the archive code as WriteJobAsOneFile, which takes the engine, the DownloadResult and a target path and gives back a result with written, error and failed fields. So the missing piece is mostly wiring in this command.

I read the new option with args.Value("--single-file", …), beside --warc. It is only honoured when frame_ref is null. The frame command uses this path for the container, and making a one-file copy of an intermediate container makes no sense there. I resolve the argument with std::filesystem::absolute so the later check can use parent_path as the offline folder. I write the file right after the page is saved and before the check, and call progress.EndLine() afterwards because the writer may fetch frames and print progress. A failed write goes through Complain with a translated message and the writer's error text. I keep the outcome in a std::optional<OneFile> so the later branches can tell "not asked" apart from "asked and failed".

With a checker, the folder copy is checked and reported exactly as before. If a one-file page exists, I run the same PageChecker over it, pass the page's parent directory as the folder, and set aside the writer's own server failures so that resources the server refused don't count against the copy. In text mode its report is printed under a "[one file]" tag. I don't add a second JSON report here. The JSON output keeps describing the folder copy. Reusing the checker instead of writing a separate validator keeps the two copies judged by one rule.

For the exit status, the existing meanings are 0 for whole, 3 for a check that found the copy not whole, and 1 for a failure. Combining the two copies needs a small rule: any 1 wins, otherwise take the larger. A plain max would also give 3 over 1 wrongly, so the rule has to be explicit. If the write failed, that side counts as 1. Without --check, a failed write now returns 1 after the summary. A successful write still falls through to the existing return 0 for the job command.

The GUI download tab gets matching warc and single-file controls elsewhere, and download_job_files.cpp handles the GUI side. The option table probably needs --single-file registered as taking a value, and the help text needs a look. Tests should pin down several things. A job with --single-file writes the file at the given path. An unwritable path produces the complaint and exit 1. With --check, a whole folder copy and a broken one-file copy give 3, and a write failure gives 1 even if the folder check found 3. The frame command ignores the option.